When ophost renders an operator, the operator always sees the visible area as the whole frame, starting at 0,0 and as large as the input. Operators such as Tolmic place their work relative to what the visible-area monitor reports, so a render can't reproduce what happens when the visible area is offset or cropped. I want a `--visible` option on render that sets the rectangle the operator is told about. I also want any single field of a clip to be readable by its number, in any order, with clean failure past the end and a clear error for odd-height frames.

Today the test helper `tolmicDirect` drives Tolmic through the runtime and always calls `hostrt::setVisibleArea` with `{0, 0, width, height}` of the first frame. The command-line render probably does the same, because no option reaches that call. Whatever tgGetVisibleAreaMonitor answers is therefore fixed, and the part of an operator that reads it is never exercised with a non-trivial rectangle. The fix on the program side is a `--visible` option taking four comma-separated numbers, in the same order as the `hostrt::VisibleArea` fields, that is passed through to `setVisibleArea` instead of the full-frame default. The option parsing and the place where render sets up the session still need a look to confirm there is exactly one call to change.

To test this, I give `tolmicDirect` an optional pointer to a `VisibleArea`. When it is null, the helper keeps the current full-frame rectangle, so the existing callers and their expectations stay as they are. A pointer rather than a required argument keeps every other test untouched.

The new test renders Tolmic on a small top-field-first 4:4:4-with-alpha clip with a rectangle that has negative left and top values (-4,-3,20,10). It then checks that the output equals driving Tolmic directly with the same rectangle. That match alone could pass if neither path honoured the option, so the test also renders once without `--visible` and requires the bytes to differ. Tolmic's rectangle shifts by left and by top / 2, since it works on fields. Negative offsets make that shift visible in a small frame, and the odd top value also exercises the halving.

Alongside this I want fields to be readable one at a time by number. There is already code that serves fields of an input by their number in a section, but it sits inside an anonymous namespace. I would rather have a public function that takes a clip, the first frame of the section and a field number, and fills a `hostrt::FieldImage`. That gives the serving code and the tests one definition of the mapping: fields 2k and 2k+1 come from frame firstFrame + k, split in the clip's field order through `fieldParity` and `splitField`. The existing frame-by-number support in the clip gives random access for free.

The edge cases follow the clip's `frame` convention. A negative field number or first frame returns false. Running past the end returns false with `error` empty. An odd frame height is a named fault, because fields need an even height. The 4:2:0 notes in the y4m reader should also say that chroma rows pair frame lines 2j and 2j+1 whatever the field order, and that mixed streams are taken as top field first. Field splitting leans on both of those assumptions.

The clip test reads fields 13, 4, 15 and 1, out of order, and compares each with `splitField` of frame n/2 at parity n%2. Comparing by pixel word avoids depending on padding bytes. It then uses a section starting at frame 2: field 11 must come from frame 7, and field 12, which lands on frame 8 past the end, must fail with an empty error.